The mugshot-based head plug-ins other than the standard one cannot yet create heads the way the standard plug-in does. Its eye placement and post-creation repairs (the average fix, alignment to the reference head, ear replacement, recomputing derived data) are private to its own source file and fixed in form. Each of the other targets needs the same steps with its own variations: some do not place eyes, and some need an extra repair before the derived data is rebuilt. The standard plug-in's results must stay exactly as they are.

Today `QV_StandardHeadPlugin` builds a head in two calls, `CreateFromFront` and `CreateFromFrontAndProfile`. Both take a copy of the annotation. A file-local helper, `StandardEyeParts`, turns the plug-in's `rightEye` and `leftEye` lists into rigid parts. If the template has neither eye group, it places no eyes; otherwise it needs both eye targets from `QV_AnnotationPreparation::EyeTargets`. After the mugshot creates the head, a second file-local helper, `RepairCreatedHead(plugin, out)`, does the rest in order. It averages the vertices in `kAverageFixVertices`, keeping only those below the smallest vertex count of the output, the reference mesh and the neighbour table. It then aligns the head to `referenceMesh`, rigidly replaces each non-empty ear list, and calls `QV_HeadRepair::Finish`. Any failure sets `kMugShotFailed`.

These helpers sit in an anonymous namespace and read plug-in data that only the standard plug-in declares: `referenceMesh`, the eye lists and `neighbours`. A sibling plug-in therefore cannot reuse them. It also cannot skip the eye step or insert its own step before `Finish` runs. The sibling targets need both. Some place no eyes at all. Others have to run a step on the finished geometry before the normals and other derived data are recomputed.

I will make the repair a protected const member, `RepairCreatedHead(QV_Mesh&)`, that reads the members directly. It gets one virtual hook, `BeforeFinish`, which runs after the ear replacement and before `Finish`, so whatever a subclass changes is included when the derived data is recomputed. The default returns true, so the standard plug-in runs the same sequence as now. The eye step becomes a guarded call: `PlacesEyes()` defaults to true, and `EyeParts` fills the parts vector. When a target returns false, the parts vector stays empty because it is declared fresh in each creation call. I could have passed more parameters to the free functions, but that spreads the variation across every call site. Hooks on the plug-in keep each target's choices in its own class.

In the header, `referenceMesh`, `rightEye`, `leftEye`, `neighbours` and the `QV_GroupVertices` declaration leave the standard plug-in's declaration. They probably move to a shared base so the family can derive them after every read. `kMugShotFailed` leaves this file's anonymous namespace, so it must be declared somewhere shared, and I need to confirm it still resolves here. I also need to check that `EyeParts` keeps the old rule that a template with no eye groups yields no parts and still succeeds. The standard plug-in relies on that rule, since `PlacesEyes()` stays true for it.

The edge cases carry over unchanged. The fix list still drops indices at or above the smallest of the three counts, and an empty fix list skips `AverageFix`. Ear lists that are empty are still skipped. A failure in `BeforeFinish` now aborts creation with the same error message as any other repair failure. Also, `BeforeFinish` does not run when an earlier repair has already failed.

Tests should pin the standard behaviour first. A template with eye groups still needs both eye annotations. One without eye groups still creates a head. The fixed vertices are still averaged, and the ears still match the reference. For the family, tests should check that each target's head comes out aligned to its reference and that refusals report the mugshot failure. They should also check that a target which skips eyes succeeds even when its annotation has no eye contours.